When a notebook fails to save while the shelf is open, the shelf says nothing: the writing sits unsaved and nobody is told why. The shelf should show the failure on its error pill at its foot. The message names the first failing notebook in shelf order, counts how many others also failed, says why the disk refused, and reassures that the writing is kept open and saving will be tried again. It must read in full, never cut short. Retry should try at once, and the pill should go away once every save has landed.

The shelf tests cover asking, deleting, the lazy grid and covers arriving, but nothing about a save that fails while the shelf is on screen. The issue view already puts a failing save on its error pill ahead of the tutor's error. Its test drives Retry and close through real clicks and reads the exact message. The shelf should behave the same way, so I want a matching test here that builds the shelf through `Desk`, fails the disk, and checks what the pill says.

I use the shared failing-disk helper to fault the rename step with EACCES, which should come out as "its folder may not be written to". I save "Tides" first and check the single-notebook wording with curly quotes and a closing ellipsis. Then I save "Bread" and expect "Couldn't save “Bread” and 1 other notebook". Bread was saved second but is named first, so the lead name follows shelf order, not failure order. That probably means the shelf sorts by the issue number, newest first, and I should check `issue()` to confirm. The wording also has to fit: I check every laid-out line of the pill's text for truncation. I settle the pill column and save a screenshot so the layout can be looked at by eye.

For Retry I click the centre of the pill's retry rectangle, offset by the pill's margin, exactly as the issue-view test does. That keeps the click going through the widget's own hit-testing rather than calling a slot. Before the click I turn the disk's failure off. After draining the scheduler I expect the library's unsaved set to be empty, the shelf's message to be gone and the pill hidden. I also expect the disk to have been tried four times in all: one failed try for each notebook, then one successful retry each. That pins that Retry retries everything unsaved at once, and probably that nothing retries in the background during the drains.

To support this, the shelf needs to reach its pill column and report its current unsaved message. It probably takes both from the same library signal the issue view listens to. The shelf's sort order and the pill's reason wording also need a check against this text. Pulling in the failing-disk helper and the pills header here is all this file needs.